The key tester's view tests should compile on their own, without relying on headers that other headers happen to pull in. The shared headers are being reorganised (some views are moving into the design system), and each test should name the dependency header it actually uses so that later cleanups do not break it. While touching the file, its layout should match what the project's formatter produces. No test behaviour or assertion should change.

The test includes KeyboardClient.hpp but not the dependencies header. It probably uses dependency-injection machinery, such as the `keys` test client whose `access` it sets to `InputMonitoringStatus::granted`, which likely reaches it today only through that other header. Other test files are getting the same explicit include as headers move around (LoadableView into DesignSystem/Views, UnsavedDot replaced by a design-system Dot). So the safe fix is to include "OrvaneFeatures/Dependencies/Dependencies.hpp" directly, next to the KeyboardClient include, rather than trusting whatever KeyboardClient.hpp keeps including. I still need to check which names here come from that header, but adding the include is harmless either way.

The rest is formatting only. The `keytest.tested` expectation fits on one line, so it joins. The `presses` vector of usage/down pairs is re-wrapped into rows of five with aligned columns. I check that the order and values stay the same: 0x29, 0x14, 0x1A, 0x08, 0x2C, 0xE1 and 0x16, each pressed and released, then a final 0x04 press, fifteen entries in all. The Screenshots test feeds that sequence with a rising timestamp, so reordering it would quietly change the result.

Nothing new needs a test. What matters is that this file builds once the shared headers stop pulling in dependencies, and that every existing expectation passes unchanged: the tested count, the pressed, max and event counters, and the screenshot sequence.